The Italian messages the program shows stand in for the accented letter with an apostrophe. An archive that is a folder reads "E' una cartella", and a device or queue reads "Non e' un file: e' una periferica o una coda". The same happens in the system error texts and other notices. Italian users expect proper spelling, with "è" and "È". Each message should carry the real accented letter in the encoding its channel uses: the single-byte Windows encoding for descriptions that already carry cp1252 paths, and UTF-8 for console output. The tests should demand exactly those bytes.

Today the run-time error descriptions for archives are plain ASCII approximations. `open_archive` throws `RunTimeError` with "E' un collegamento, non un file: non si scrive" or "Non e' un file: e' una periferica o una coda". It appends the path through `utf8_to_cp1252`. The system-error table gives "Non e' una cartella" for ENOTDIR and "E' una cartella" for EISDIR. The archive tests in this file expect exactly those strings, prefixed with the error number (53 or 75) and followed by the path in parentheses.

These descriptions already carry a path converted to cp1252, so they live in that encoding. The accented letter has to be the cp1252 byte too: \xE8 for "è" and \xC8 for a capital "È" at the start of a sentence. Writing UTF-8 here would mix two encodings in one string. The console messages at startup go to stderr as UTF-8, so there the letter is \xC3\xA8 instead. I follow the encoding each channel already uses rather than forcing one everywhere. The texts are otherwise unchanged: only the apostrophe spellings become the accented letter.

In this file, the expectations in `OpenErrorsSayWhatTheSystemSaid` and `OnlyARegularFileIsOpenedAsAnArchive` need the new bytes. That covers the ENOTDIR case for a path through a regular file, EISDIR for a folder opened as an archive, and both the queue and the null-device cases. It also covers the link refused for writing in `kReadWrite` mode. The capital form appears only where the sentence begins with the verb, so I check each case instead of substituting blindly. The other messages with "e'" need the same treatment: the system-error table and its tests, the formula-table message, the workbook warning and the startup lock messages. A search for "e'" across the sources is probably worth doing so none is left behind.

The tests should pin down the exact bytes, numbers and paths of each description, so that a return to the apostrophe or a slip into UTF-8 fails. The test paths here look ASCII, so the cp1252 conversion of the path does not change them. The queue case still has to avoid hanging: the waiting open is released after its ten seconds if it is not ready.